When a fringe length is set with AB3/L that is long compared to a lens, for example 20 mm on a 60 mm lens, the integrated map silently uses a field that never reaches its body value. Users should get a warning naming each such lens row so they know the result no longer describes that lens.

Today report_map runs the integrated map and prints two kinds of warnings per row. One is for solenoids with no hard-edge limit (no_limit_rows). The other is for lenses with a field but no length (zero_length_rows). Nothing flags a lens whose own length is below a few fringe lengths. In that case the fringe profiles from both ends overlap and the field never reaches full strength. The layout code already knows each source's own length and the fringe in MapSettings, so it can collect those rows in add_sources when own < kShortLens * fringe. MapOutcome then carries them as long_fringe_rows, the same way it carries the other row lists. I keep the check in the layout rather than redoing it in report_map, so the report stays a plain printer.

Here I only add a qx::Format in the same style as kNoLength and loop over the rows after the other warnings. With fringe 0 the condition can never hold, so the hard-edge limit stays quiet. A test should run AB3/L 20 on the 60 mm doublet and expect exactly two lines, for rows 4 and 6. It should also check that those lines appear only at that fringe length and not at 2 mm.